The same "count the company's units at a location" loop is written out twice, once in the station-capacity check and once in the battle surplus-selling code. The two copies can drift apart. I want a single shared count that both callers use, so they always agree on what counts as a unit at a place.

Today the station-capacity check has its own anonymous-namespace helper, UnitsAtStation. It walks slots 1 through MaxCompanyUnits and counts those with a nonzero CatalogId whose Location equals the station's country. The surplus-selling code has UnitsAt, which does the same thing. If one copy changes, for example to skip some kind of unit, the checker would stop agreeing with the code it checks. I am adding one shared CountCompanyUnitsAt next to HasSecondCargoPlane, deleting both local copies, and switching StationsWithinCapacity and SellSurplus to call it. The matching declaration in that file's header still needs checking so both callers can reach it.

The behaviour should stay exactly the same. Empty slots (CatalogId 0) are skipped, and slot 0 is never visited. A test should build a state with units at several locations and some empty slots. It should then check that the count matches what both the capacity checker and the surplus selling expect.